Saving a unit in the editor silently overwrites its file even when another editor has changed it, or deleted it, since it was read. Work done elsewhere gets lost without warning. Before writing such a file, the editor should ask the user whether to overwrite it or save it anyway.

Today TSourceScanner reads the file into Text in LoadSourceFile and writes Text back in SaveSourceFile. It remembers nothing about the file on disk, so SaveUnit has no way to tell that the file moved on. I want the scanner to keep the file's size and modification time as a stamp, taken when Text is read and again right after it is written. A query then reports a change when the size or time differs or the file is gone, and false before any read. A content hash would be more precise, but it costs a full read at every save. The stamp comes from FindFileDetails, so this header needs Files.h and std::optional. I take the stamp before loading the bytes, so a write that lands during the read still shows up as a change.

The existing date is only whole seconds, and a same-size edit within that second would slip through. So FileDetails gets a nanosecond modification time. SaveUnit asks the question only when the file changed, and the wording depends on whether the file still exists. A test should cover several cases. A same-size change with the mtime pushed forward is caught. A deleted file is caught. Answering No leaves the disk alone and the unit modified. Answering Yes writes the file. After a save, the next save asks nothing.